The cut-pair search in Pricer::runSearch exists twice: once for several stock lengths, where the pairs are ordered best bound first, and once for a single length, where they go in generation order. The two loops are near copies with small differences, such as break versus continue. That makes them easy to let drift apart. I want one path that serves both cases and finds the same best value and node counts as today.

Right now runSearch branches on m_keep. In the several-lengths branch it collects every pair from cutPairs into a local array with its bound (base plus bound(0, room)). It charges BOUND_UNITS per pair to m_nodes, stable-sorts by bound descending, and searches each pair until one's bound is at or below m_best, then breaks and returns. The single-length branch calls cutPairs again in its own loop. It skips pairs whose bound does not beat m_best, and otherwise sets m_start and m_end and calls search. The setup and the search call are written out twice.

I'll build the pair array once, before the branch. Each entry keeps its bound and the whole CutPair rather than copying its fields one by one. The m_keep branch then only charges the nodes and sorts. A single shared loop with continue handles both cases. On the sorted path, continue gives the same result as break: m_best only rises, so once a bound fails every later, smaller bound fails too. The cost is a few extra comparisons.

One change in timing needs checking. For a single length, bound(0, room) is now computed before any search runs, not lazily between searches. That is only equivalent if bound depends only on the table that buildFew sets up, and not on anything search changes, such as m_take. I'll confirm that. A test should run both a single-length and a several-lengths case. It should pin down that the best value, the chosen start and end, and m_nodes stay the same, including when the search aborts partway.